Planning for the 8K module, and for its sibling transform modules, asks the SYCL queue directly whether the device supports sub-group size 8. It asks at plan time and again during workspace estimation. Each module does its own query, and estimation without a queue falls back on ad hoc defaults. I want planning and estimation to take their device facts from one shared description of the device. Both paths should then agree on what the device supports, and the modules should stop touching the queue for these facts.

Right now `describe` takes a `sycl::queue*` and sets `has_subgroup8` through `frame_has_subgroup8(q, true)`, where `true` is the answer to use when the device is unknown. `plan` passes `b->queue`. `estimate_8k` passes whatever `frame_estimate_device` yields, and that may be a null `q`. The same pattern runs through the two-facts, three-facts, c2c 3D and small2d modules. Each one queries the queue itself, so the facts that planning sees and the facts that estimation sees can drift apart.

I'm changing `describe` to take a `const device_facts&` and use `has_sub_group8(dev, true)`. The fallback stays `true`, so the result is unchanged when no device is known. `plan` will pass `b->dev`. That relies on the block carrying a `dev` member, probably filled once in the frame base, and I still need to check that this happens before `plan` runs. In the estimate path I'm adding an out-parameter to `frame_estimate_device` that fills a local `device_facts`, and I pass that into `describe`. I still need `q` in that path for `frame_estimate_align`, so I'm keeping it and not replacing it. The alternative is to keep passing the queue and have `describe` derive the facts itself. I'm not doing that, because the other modules are moving to the shared facts object and this module should match them. A test should pin two things. First, estimation with no device should still plan with sub-group 8 assumed. Second, for a known device, `plan` and `estimate_8k` should reach the same `has_subgroup8`, which means the same plan and scratch size.